The workspace's views, the image preview list and the print dialog still reach into the whole running application for parameters, print control, the operator desk and the job queue. They should receive only the services they need, like the set-up's pages already do. That makes them constructible and testable without a running application.

Today AppServices carries params, device, print, desk and settings, and its bool test needs all five. It exists so the set-up's pages take only what their constructors name. The workspace views need the job queue too. CWorkView adds files to jobs, CRPrintDialog takes the task number and file filter from it, and CImgPreList sends the selection to it. So the struct needs a JobControl pointer, forward-declared like the others. I could pass JobControl beside AppServices, but one hand-over keeps whatever makes pages and views uniform.

The bool test must also require jobs. Otherwise a partly filled struct would let pages that need the queue be made against a null. The header comment should now speak of pages and views, naming the workspace's view sets and the print screen. Every place that fills AppServices probably needs to set jobs, which still needs a look. A test should pin down that the bool is false when only jobs is null and true when all six are set.